The client's handling of words that look like keys is wrong in both directions. A path whose last name ends in a key's name, such as "-B/x/pkt_hmac-key=2", is taken for a key. It is then masked or refused, so it cannot be echoed, saved or replayed as typed. A key hidden inside another option's value, as in "--named-config=--key-hmac=..." or "-U-KEY=...", is not caught, so it can reach a message, a saved line or a file name. A key given as a key option's value should be accepted whatever it spells. The header's comments should state these rules.

Today spells_a_key accepts "--NAME", "--NAME=..." or one dash with a '=' where the text before the '=' ends in a key's name. That is probably why a path like "-B/x/pkt_hmac-key=2" reads as a key spelling. The rule I want is narrower: between the dash and NAME there may be only ASCII letters, as in "-KEY=", "-vKEY=" or "-nwebkey=". Any other character, such as '/' or '_', makes the word a value. A word with no '=' stays a stanza name. I am keeping the letter-cluster form instead of dropping it, because "-vKEY=..." really is a key typed after a flag.

The other gap is values inside a word. When getopt hands back an optarg that points inside the word, after a long option's '=' or after the letter of a cluster that takes a value, that optarg stands where a word of its own would. If it spells a key and the option is not a key option, the word should be refused by misread_key_word and classified key_inline, with everything after its first '=' masked. A key option's value must never be refused for what it spells. The catch is that one pointer can appear twice in argv. So I count every place a pointer occupies and how many of those places are read as a key option's value, and I exempt the word only when all of them are. The header comments for arg_secret, spells_a_key and misread_key_word need to say all of this.

Tests should cover three things. A path ending in a key's name must be echoed, saved, shown by --show-last and replayed as typed. "--key-hmac -KEY=..." must pass, while the same pointer given a second time is refused at index 2 and classified key_value in both places. Finally, for the existing key-spelling cases, a line written to the run file by hand must be shown by --show-last just as the echo shows it.